The fake camera fills the vendor and product info fields with a string copy call whose bounded form tends to draw compiler truncation warnings and hides the intent. These are fixed-width text fields: zero padded, and with no terminator when full. The fake should fill them that way, explicitly and warning-free.

Right now `answer` zeroes `it.param_val` and then calls `std::strncpy` into `v.info_vendor` and `v.info_product` with `sizeof` of the field. For a short name that already gives zero padding. For a name of 18 characters or more it gives the first 18 bytes and no terminator, which is what the protocol wants. But `strncpy` with the full buffer size is the classic pattern that compilers flag as possible missing termination, and a reader cannot tell the missing terminator is intended. I'd rather state the wire format directly. So I add a small local helper taking `char (&)[18]` that copies `min(size, sizeof field)` bytes with `memcpy`. The padding comes from the earlier `memset`. Tying the helper to the array type also means the compiler rejects a field of a different width.

One behaviour shifts slightly. `memcpy` copies any embedded NUL and the bytes after it, where `strncpy` stopped. For a fake's names that is harmless. The serial and other text fields further down probably need the same look. A test should check a short name (zero padded), an exactly-18 name, and a longer name (first 18 bytes, nothing past the field), with `len` still 18.